Pasting from the list is only tested end to end on the KDE Plasma session, and only into a Qt window. The headless sway test never checks that picking a row from the list pastes into the focused window, and neither session checks list pastes into foot. Both sessions should cover list pastes ten times of ten, including into foot.

Today the list-paste loop lives inline in the KDE test's pastesFromTheListArriveTenTimesOfTen. It copies an entry with wl-copy and waits for it to top the history. It runs "tavrin show" and waits for the program's own window to take the focus. It presses Return through the RemoteDesktop keyboard and checks that the paste arrived. Then it waits for the target class to be focused again. That loop only works on KDE because its key presses and focus checks are tied to m_keyboard and m_focus. The command-based loop is already shared in pasteTenCopiesWithTheCommand, so I'll move the list loop next to it in the shared helpers. The session-specific parts are pressing a key, telling that the list has the focus, and telling that the target has it again. Each test will supply these as a small struct of three functions. KDE matches window classes, while sway matches the focused window title, probably "Tavrin" for the list.

Unlike the inline QTRY macros, the shared helper can't fail the test from inside. It has to warn and skip a failed round instead. A missed copy or a list that never opens then counts as a missing paste, and the caller still requires exactly 10. A focus that fails to return only warns. The entry text now puts the tag first, so the foot run can use "foot list" in the same output file as its command pastes. The foot test also checks after both runs that no stray \x16 ends up in the output. The sway test needs its own WaylandKeyEventPoster as the keyboard, and the header comments should say that list pastes are covered.